The PosixFiles tests still advertise date handling in the file's header comment and in the name of the folder-operations test, though dates are no longer part of what these tests cover. The descriptions should list only what is actually exercised (atomic replacement, folders, renames, removal and failures), so readers and test reports aren't misled.

The file's opening comment reads "atomic replacement, dates, folders, and failures as answers", and the test that begins with `writeAtomically` into a missing folder is called `FoldersDatesRenamesAndRemovalAndTheirFailures`. Date handling is probably being dropped from the files interface as part of a wider cleanup; the input-sources tests are losing `changeLayoutAction` in the same way. Either way, these tests should no longer claim to exercise dates. I am renaming the test to `FoldersRenamesAndRemovalAndTheirFailures` and rewording the header to "atomic replacement, folders, renames, and failures as answers". That keeps the existing phrasing style rather than rewriting the whole description.

The test name shows up in gtest filters and reports. Any CI filter or script that names the old test still needs a look. I also need to check the test body for any date-related assertions, which should go with the date code, and then confirm the folder, rename and removal checks still pass. No new assertions are needed, because the behaviour under test does not change.